A text input that is not being edited still reacts to Enter. If it updates before the field being edited, it takes the Enter hit, so the edited field never leaves editing. Also, a long text that was scrolled should show its beginning again once editing ends.

In PNO_Input::Update, the branch that ends editing fires on a click outside the field or on Key_Hit(VK::RETURN). That check runs for every input, not only the one in State 1. Key_Hit probably consumes the hit, so an idle field updated earlier swallows Enter. The editing field then stays in State 1. I will require State == 1 before asking for Enter, so only the editing field claims it. The click-outside part stays as it is. I prefer this to having the editing field read the key some other way, because an idle field has no use for Enter at all.

A second problem: after State drops to 0 and ScrollOffset is reset to 0, the draw path calls KeepCaretInside whenever State != 1. With the caret at the end of a long text, that probably scrolls the view back to the caret. I will drop that call so the reset holds.

The test should create the idle field first and set a long text in the edited one. It should press END and check ScrollOffset is 5, then press Enter and expect both states to be 0 and ScrollOffset to be 0.